The tile size of 16 pixels is written as a bare number in many places across the game: monster placement checks, scrolling, room clamping, drawing and the trace tool. Every place that converts between pixels and tiles should refer to one shared tile-size value. That keeps the places consistent and readable, and makes a later change of size safe.

In monster_starts_in_wall, the kind's pixel size from monster_kind_size becomes a tile span with (h - 1) / 16 and (w - 1) / 16. The loops then walk each tile the monster covers, starting at tx, ty, and look for a code whose terrain_rule blocks monsters. This divides by the same tile size that scrolling, clamp_axis, rebase_world and the drawing code multiply or compare by, each with its own literal 16. I am moving all of them to the shared TILE_SIZE together.

The change here swaps the divisor and nothing else. Keeping the (w - 1) form matters, because it makes a 16-pixel monster span exactly one tile and a 17-pixel one span two. That edge is what a test should pin down. The test should also confirm that monster placement and the traced positions come out the same as before for existing rooms. Other 16s remain in the project, such as the 15s in draw_tile and draw_view, and those probably still need a look.